The MainWindow class header puts its access specifiers (public, protected, private) flush with the class keyword at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. It should match the style used elsewhere so formatter checks and reviews stay clean.

In the MainWindow declaration, the public, protected and private labels currently sit at the left margin while members are indented four spaces. The project convention, probably enforced by a formatter with an access-modifier offset, wants these labels at a two-space indent, halfway between the class line and the members. Nothing about behaviour is involved: the constructor, destructor, StepTab, the closeEvent and contextMenuEvent overrides, and the private helpers MakeButton and FocusVisiblePage keep their declarations and visibility exactly as they are.

I re-indent only the three labels rather than reflowing the whole header. That keeps the change minimal and leaves member alignment and comments untouched. Q_OBJECT stays where it is, since it is not an access specifier. Other headers may carry the same inconsistency and still need a look, but that is separate. No test can observe whitespace. The only meaningful check is that the build still succeeds and the formatter reports no difference for this file.